The dialog handlers in the note window and its sibling windows have names like SpeedButton1Click, SpeedButton2Click and FormShow. These say nothing about what each handler does. The header comments also point at .ui form names that no longer match. The wanted outcome is handler names that describe their purpose, so that readers can follow the windows without opening the forms.

In the note window, SpeedButton1Click saves the note through records::saveNote and shows a confirmation without closing. SpeedButton2Click closes the window. FormShow loads the note text and the question page once, through fillOnFirstShow. The names tie each handler to a widget slot, not to its meaning, and the header comment still calls the form untnotes.ui instead of notewindow.ui. I rename the three handlers to okClicked, cancelClicked and firstShown, update the connect lambdas and definitions, and fix the comment. Behaviour stays exactly the same.

The widget object names SpeedButton1, SpeedButton2, Memo1 and WebBrowser1 stay as they are, because the ui files and generated code use them. Only the handler methods change.

The same rename has to happen in the error-report window, the candidate card (backClicked and startClicked) and the data-file base class with its backup and restore subclasses (browseClicked, okClicked, cancelClicked). Those subclasses override pure virtuals, so their names must match the base class or the build breaks. The existing tests should keep passing unchanged, and it is worth checking that each button still triggers the same action.